The headless simulator that writes CSV sets up a run by hand: it builds its own test-program runner, connects a load change to the emulated kit's load torque itself, and fills in a fresh run context (including whether the kit is emulated) before storing the run. The main window does the same wiring separately, so the two can drift and a run from the command line may not match the same run in the window. The command-line tool should take its cycles, run record, test program and run context from the same shared setup the window uses, with unchanged output.

Right now `CsvRun` observes cycles through `form().cycle()` with `addObserver` and `removeObserver`, and `summary` reads `form.runRecord()`. In `main`, a `TestProgramRunner` is created in an optional only when `windowEvents(options)` is not empty. When `session.emulator()` returns a kit, its `kitLoad` is set to call `setLoadLevel`. A new `RunContext` is built with `emulatedKit = options.kit()` before `storeRun`. The GUI entry point has its own copy of the same kit-load lambda and its own context handling. That duplication is the real problem: the rule that a load change steps the emulated motor's load torque is written twice.

I want the form's shared setup object, `form.lab()`, to own all of this. `CsvRun` will register with `watchCycles` and `unwatchCycles`. The summary and the stored run will both read `lab().record()`. The test program will be handed to `lab().testProgram()`, and the context will start from `lab().context()`. I could have kept a local runner and only moved the kit hookup, but then the tool would still differ from the window in how a program is driven. Sharing the one runner keeps them identical.

There are two edge cases. First, I will now call `setProgram` even when the window events are empty, so the shared runner must treat an empty program as "no program" and leave the run untouched. Second, the context no longer gets `emulatedKit` from `options.kit()`. I still need to check that the plant is registered with the lab on the command-line path, probably through `usePlant` as in the window's main. Otherwise the flag will be wrong, and load changes will never reach the emulated kit. The comment about load timing stays, but it now describes behaviour that lives in the shared setup. The experiment still has to be applied to the copied context before storing.

Tests should check four things. The CSV rows and the summary for an emulated-kit run with a load-change program are unchanged. A stored run's context still reports the emulated kit and the experiment. A run with no window events behaves as before. `CsvRun` stops watching cycles when it is destroyed.